Style 5's front panel cannot be used yet. Its menu item is greyed out, choosing it changes nothing, and no window is built for it. The panel should be selectable like the other six styles, with its two sliding drawers and their chevron buttons opening and closing as designed.

Today RadioController owns the style switcher, border toggle and the other panel subsystems. Style 5, though, only carries its controls and their roles. No window exists for it, its Style5 menu item is disabled, and StyleSwitcher's show callback only ever brings up the command line form for style 1. To make style 5 real, I am giving the controller a Style5Drawers member built on panels_.Style(5). I am exposing it through an accessor, as the other subsystems are, so that the GUI can hand it a repaint hook. That hook is needed because a drawer slides in steps and must be drawn at each one.

The member must be declared before style_switcher_. The switcher's callback captures it, and initialisation runs in declaration order. The callback now takes the style number and calls style5_drawers_.FormShow() for style 5. Perform routes kPresetDrawer and kControlsDrawer to the two chevron handlers. Since every style now has a window, the StyleIsLaidOut checks and the null-panel fallbacks in the window code can go. Tests should pin that style 5 switches in place like any other style.